The storage's service figures, such as the database fill percentage, can be lost right after start. The database opens in the background as soon as the algorithm starts, so its first computed figures may arrive before the parameters have started. They should be kept.

Today Start parses the ClickHouse DSN and immediately spawns openDatabase on tasks_. That path goes through postStart and fillServiceParameters, so the first size and fill figures can be written while the equipment is still starting its parameters. Those first values then probably get overwritten or dropped. The header's Started hook runs once the parameters have started, so that is the natural point to open. I keep the parsed Dsn in an optional member between Start and Started, both on the owner's thread, so it needs no lock. Started spawns the open only if there is something pending and then clears it.

Stop must also clear the pending DSN, so a later Started does not open with a stale one. Tests should wait until db_fill_percentage shows the first computed value before changing the fake server's size. The fake's size becomes atomic, since the test thread writes it while the server reads it.